Each answered call appears on the timeline showing only whether it resolved and how long it took, never what it returned. A reader cannot tell, say, which Boolean came back without digging elsewhere. The timeline should show small answers, Booleans and short strings and such members of an object, and never show a recording, data URL or long text.

Today recordAnswer writes the id, service, method, resolved flag and milliseconds, plus the message when the call was rejected. The result itself is left out entirely. That keeps recordings off the timeline, but it also hides the one-word answers that would explain a step. describeOptions already gives the shape of options without values. For answers I want the reverse: real values, but only ones that cannot be big. So I am declaring a filter next to describeOptions with a byte limit, smallAnswerBytes, set to 40. A Boolean, or a string no longer than that limit, passes whole. For an object, only members that are small in that sense and whose names also fit the limit are kept. Numbers, arrays and nested objects are dropped. Anything else yields an empty object.

In recordAnswer the value is attached only for resolved calls. It is also left out when the filter returns an empty object, so the timeline gains no noise. An empty-string answer still passes because it is a string. A test should pin down the bound: a string of exactly the limit is kept and one byte more is dropped. It should also check that object members are filtered by name length as well, and that arrays give an empty object. The header needs cstddef for size_t.